Several parameterized test suites name their cases through small lambdas whose parameter is called `info`, and the window-layout test keeps the menu bar's entry texts in a local called `barre`. These are generic names that can be confused with, or shadow, other names in scope, and they sit oddly among the French identifiers used everywhere else. Clearer local names are wanted across the test files, with a stricter shadowing build as the likely motive. The generated test names, the checked menu titles and every test's behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a naming lambda of the form `[](const auto& info) { return ...(info.param...); }`. Three of them return `std::string(info.param.nom)`, and the suite over CHEMINS returns `NomChemin(info.param)`. In the window test `LaFenetreTelleQueDessinee`, a QStringList named `barre` collects each action text from `f->MainMenu1->Barre()->actions()`, with the ampersand stripped, and is compared against the four expected titles. All of this works. The names are the only issue.

`info` is generic, and it is probably close to something else the build can see, perhaps a helper or a Qt or logging name. Under a stricter shadowing setup that could warn, or simply mislead a reader. `barre` sits right next to the accessor `Barre()`, and the two differ only by case. What the list really holds is the titles of the bar's entries, so `titres` describes it better and ends the near-collision. `essai` fits the French vocabulary of the test names, since each parameter instance is one trial of the suite.

I could have dropped the parameter name and written `testing::PrintToStringParamName`-style helpers, or a shared named function for all the `nom`-based suites. That would change more than needed and still leave `NomChemin` callers separate. A plain local rename touches nothing observable. The lambdas only read `.param`, so the generated test names stay identical, and filters or reports that rely on names like `produccions_puis_texte` or `eines` keep matching.

The same rename has to reach every file that uses the pattern, so it reads the same across the suite. That includes the other CHEMINS suites (`Structure`, `Tourner`), `ImagesDuDemarrage` with `NomImageDemarrage`, and the answer-input suites. Alongside it, in the book window code, the local `garde` in `oublienidsdautrespages` becomes `nidgarde` for the same reason. Its logic stays as it is: keep the nest image of an egg page on screen, delete other jpgs and stray hidden `.tmp` files, and reset eggs whose hole is not in that nest. Other parts of the same batch touch test expectations that now read `etatreponse.saisie.repclavier` and `repbouton`. Those follow a structural move made elsewhere, not this rename, and need checking on their own.

No new test is needed. The existing ones are the check. Every parameterized case must still be instantiated under the same name, and the menu-bar comparison must still expect "Pedagogia", "Tria del llibre", "Résultats" and "Retorn al llibre" in that order. A full build with shadowing warnings enabled should come out clean for these lambdas and locals.